When a CD.db sits beside a stale log left by another collection, the program should refuse to write and report that the log does not belong to it. The tests only cover that case when the other collection is empty. When the other collection is larger, its log refers to pages this file never had, and that case should get the same message rather than be taken for a file that was cut short. We need a test that holds that behaviour in place.

The helper copyLogOfAnotherCollection builds the CD table file of a second collection in a temporary folder. It opens that file exclusively and commits one record into its log. Then it copies the log beside our CD.db, as a crash would leave it. Because the other table starts empty, the foreign log only names a few low pages. Our file may well have those pages, so the "stale log of another collection" row never checks what happens when the log points past the end of our file. A size comparison could read that situation as "the file was cut short" and give the wrong diagnosis. The expected sentence should stay "não pertence a ele (vem de outra coleção)", whatever the sizes.

I am adding an optional records count to the helper, defaulting to 0 so the existing row keeps building exactly what it does now. When records is above 0, I fill the other table before the logged commit. A recursive CTE run through sqlfile::run inserts that many rows of Titulo, Artista and Numero. One SQL statement is simpler and faster than looping over the Table API. Numero is a string '1', which is probably what the column accepts, but that needs a check against the field definitions.

The new row uses 3000 records so the foreign log certainly names pages well beyond our CD.db. It expects the same message as the existing row, word for word. That pins down that the check is by origin and not by size. If the row fails, the code that tells a foreign log from a truncated file needs a look. That is likely the salt or identity check before any size check.